In the message list panel, the cross-quest search results table gives most of its width to the last column and squeezes the quest, position, id and state columns, so neither the short fields nor the texts read well. It should be laid out like the single quest's list: short columns just wide enough for their usual contents, with source and translation sharing the rest. Also, tabbing through the search row should reach the scope box right after the "search in" choice, matching the order on screen.

At present QuestTable only calls setStretchLastSection(true) on its horizontal header. The last column stretches over the free space, and every other column keeps the default width. For search results that reads badly. The quest path and the state word are cramped, and the source text gets no more room than a position number. I want the same feel as the one-quest list. I turn off last-section stretching. I size the QuestColumn, PositionColumn, IdColumn and StateColumn from representative samples, "chapter0/quest00", "00000", "P000.00" and "Untranslated", measured with the table's own font metrics plus two average character widths of margin. SourceColumn and TranslationColumn get QHeaderView::Stretch so they split whatever is left. Measuring samples avoids ResizeToContents, which would probably rescan every row of a large result set and make the widths jump as results change. The cost is that an unusually long quest name gets elided, which is acceptable.

Separately, the default focus chain follows creation order, so the scope box is not reached right after the search-in box as the row presents them. I set an explicit chain: SearchEdit, SearchInBox, ScopeBox, CaseBox. A test should check that the text columns are in stretch mode with the last section not stretched, and that tabbing from SearchInBox lands on ScopeBox.